When a library command names a member that is not in the library, or adds one that is already there, the librarian reports it and carries on with the rest. Such a mistake should end the run at once, labelled fatal, with the fatal exit status, so nothing is half-applied.

Today `Librarian::execute` sends these problems through `diagnostics_.report`. For extraction, a missing name only holds back `outputs.commit` through the `errorCount() == 0` check. For deletion and add/replace, it skips the bad name with `continue` and goes on changing `members` for the others, so a mistyped name still lets a partial edit through. I plan to call `diagnostics_.fatal` instead, which throws `FatalError`. That stops the loop before any later work, and the library is probably never rewritten. The `continue` statements go away, since `fatal` does not return. So `members.erase(found)` and the move into `*found` are never reached with a bad iterator.

`fatal` currently just forwards to `report`. That labels the message by its number's class, which may not read as fatal. So I'm splitting the printing out of `report` into a private `print`. Then `fatal` can count an error and always print `MessageClass::fatal` before throwing with `kExitFatal`. Tests should pin down three cases. Deleting several names where one is missing leaves the library unchanged. Adding an existing member without replace stops with a fatal-labelled message. And the exit status is the fatal one.